Generating the wiring documents for a project builds every page of every frame up front. That includes working out the wire-section notes and drawing the pictures, so generation is slow on large projects, even though most pages are never opened. Generation should instead list each frame's pages as rows in the project tree. A page should only be built when its row is first opened.

Today buildWiringPage on a panel collects the wire sections feeding its devices and the copper plate's section, adding the bus section when powerBus() is set. It joins them into a note, works out whether the page is a front view from the panel's container and wiring kind, and then calls frame->addWiringLayout with all of that. After that it goes on to fill the page. While the frame is only listing its pages, none of this work should run. Only the name, the kind (row page or part page) and the address caption are needed to make a row that stands for the page.

So I compute addressText, name and kind before the notes. If frame->listsPagesOnly() is true, I add the layout with an empty note and return at once. In that mode addWiringLayout gives back the row only and no page (null), so returning early also keeps LOG_CHECK_PTR from logging a null page as a failure. The front-view flag passed there is just true, which is probably harmless because nothing is drawn from it. When the page is later built on demand, the frame compares the pages made against the listed rows by class, kind and name. The name and kind must therefore come out the same in both paths, which is why I compute them once, above the branch. A test should check that listing and building give matching rows and page names for both row-page and part-page frames. It should also check that no null-page check is logged while listing.